When our own global shortcut is in use, the app always names Ctrl+Alt+Space in its settings, empty-panel and tooltip texts. Users should be able to pick their own shortcut, have it remembered, and see that choice named everywhere.

The ShortcutTexts table in NameTheChosenShortcutInEveryState has a case for HotKeyStatus::registered with an empty desktop shortcut. That case expects three fixed sentences built around Ctrl+Alt+Space. Once the shortcut we grab ourselves comes from stored settings, this row no longer says anything true. Which key combination gets named depends on what was stored, and these plain text tests do not set that up. The desktop-provided case, with Meta+T, still fits here and stays as it is.

I could rewrite the row with some other literal, but that would only check string formatting, which the Meta+T row already covers. The part worth testing is the whole path: a stored shortcut is read, grabbed, and its name reaches the settings text, panel and tooltip. That belongs in an AppDelegate test, TheStoredShortcutIsGrabbedAndNamedEverywhere. So I drop the row and leave a comment in the table pointing there, so nobody adds it back.